During playback the wave view repaints the tape head's two columns on every tape-head move the playback logic reports. Those moves can come far more often than the screen can show, so most repaints are wasted work that can make playback and the UI stutter. The head should repaint at most once per screen frame and always show its newest position.

Today OnTapeHeadMoved reacts to each tapeHeadMoved signal by reading the wave window's TapeHeadX and repainting the columns that changed. It does this unconditionally, so the repaint rate follows the controller's signal rate, not the display's. I keep that column logic as it is, move it into its own RepaintMovedLines, and put a pacing gate in front of it. A RepaintPacer, sized from the screen's refresh rate in showEvent, tells me how long to wait, based on an elapsed clock. If the wait is zero, I record the paint and repaint now. Otherwise I start a single-shot precise timer whose timeout calls OnTapeHeadMoved again. While that timer is pending, later moves return at once. When the repaint finally runs it reads the current head, so nothing stale is drawn and no queue builds up.

I could coalesce with update() and let Qt merge the calls. But the explicit pacer ties the rate to the real refresh rate and exposes HeadFrameMs for tests. If the widget has no screen yet, the pacer keeps its default rate. A test should check two things: a burst of moves within one frame produces a single repaint, and the position that repaint draws is the last one.